Lexeme lookup in the tokenizer, and component-name lookup in the replacer, do case-insensitive string comparisons inside binary searches on a hot path. I want those lookups cheaper while matching and ordering names exactly as Qt's case-insensitive comparison does today, so no lookup changes result.

Today TLexemList::Find first rejects texts whose length bit is clear in FLengths. It then binary-searches FItems with std::lower_bound, using QStringView::compare with Qt::CaseInsensitive, and checks the hit with the same call. That Qt path is general Unicode case folding, so it probably costs more per call than the mostly ASCII identifiers need. I'll add a shared compareIgnoringCase helper in its own header. It should give a quick answer for plain characters and fall back to Qt for the rest. Every site that compares names this way should use it, not just a cheaper check in Find alone.

The key constraint is that the helper's sign matches Qt's on every pair. Otherwise lower_bound walks a list ordered by one rule using another. That depends on Qt folding to lowercase: '_', '[' and '`' sort differently against letters than they would under uppercasing. Non-ASCII cases such as é/É, the Kelvin sign against "key", and ß against "SS" must also agree. TComponentReplacer::FindNewComp and IsUnpairedFamilyClass use the same comparison and move over too. A test should compare signs pairwise over such a name set against Qt.